The movie reader is about to reject any sample stored in the file itself that ends past the end of that file. Many reader tests build tiny QuickTime files whose made-up chunk offsets point at bytes that do not exist, so those tests would start failing. The test helpers need to give these synthetic files real media bytes to point at.

Today the test helper QuickTimeFile writes only an 'ftyp' and the given atoms. Some tests add a 24-byte 'mdat' by hand, and others add none. The sample tables, such as DefaultStbl, probably use arbitrary chunk offsets. Once the reader checks that samples of the file itself end inside it, those offsets fall past the end and loading fails with invalidSampleTable. I will add MediaData(), an 'mdat' holding 2^17 zero bytes, which should be enough for any offset a table test makes up. I will also add QuickTimeFileWithMedia, which appends MediaData() after the atoms, so callers do not each pad by hand.

Other tests then switch to the new helper. The moov-size assertion has to subtract MediaData().size() where it used to subtract 24. The zero-size-moov case puts MediaData() before the moov, because that moov runs to the end of the file. The huge-count test has to move to an unresolved 'alis' reference to keep its run-length point. A new test should pin the exact boundary: samples ending at the file's end load with noErr, and one byte more gives invalidSampleTable.